Several of the database routines walk a table, either from the top or over every record that matches a seek key. Today the loop just stops at the first nonzero engine result, so a read or seek failure partway through looks exactly like reaching the end of the data. The result is a silently shortened report-column list, or a wrong "no" from the customer product/service check. A failed walk should be reported through the routine's usual error path. A normal end of data, an empty table or a key with no matches should still finish quietly.

Every scan here has the same shape: a for loop whose initialiser is `check(m_engine, d4top(t))` or `check(m_engine, d4seekDouble(...))` and whose step is `d4skip(t, 1)` or `d4seekNextDouble(...)`, continuing while `rc == 0`. `rptColumnRows`, `CustomerHasPS` and `CustomerPS` all use it, and so do the user list, record counting, `RecordExistsNoTag`, the issue-action gathering and the customer visitor. The loop condition cannot tell an end-of-file or no-more-matches code from a real failure. Whatever `check` does with the code, a nonzero result only ends the loop. The caller then goes on with partial rows as if they were complete.

Patching each loop in place would mean repeating the end-versus-failure test in eight spots, and the copies would drift. I'd rather have one small walker over a `DATA4*`, called `TableWalk`, with `top()`, `seek(double)`, `valid()` and `next()`. It remembers whether it started from the top or from a seek, so `next()` knows whether to skip or to seek-next on the same key. A separate `raiseIfFailed(walk)` after the loop turns a recorded failure into the `Fault` that the surrounding `catch` already sends to `Sys().ShowError` with the routine's label. Because the throw happens after the loop and not inside `valid()`, the loop bodies stay as plain and unchanged as they are now. The counting and customer-visiting loops have their own periodic progress and cancel checks. Those can move onto the walker through a tick hook and a `stopped()` query, so one type covers every scan. While I'm touching all the open-or-borrow sites, I'll rename `TableUse` to `HeldTable` everywhere so the name says that it holds a handle it may or may not own.

Edge cases need care. An empty table from `top()` and a seek key with no matches must both give `valid()` false with no failure recorded. Otherwise `CustomerPS` would start raising errors for customers who have no products or services. `CustomerHasPS` returns true from inside the loop, and `RecordExistsNoTag` breaks out of it. Those paths skip or pass `raiseIfFailed` only after a hit was found, which is acceptable. I pass `double(custId)` explicitly so the seek matches the numeric tag, the same way the old `d4seekDouble` call did.

The rename reaches every call site in the other routine files. `TableUse` also needs to be gone from its declaration, which still needs a look. The walker probably lives beside the existing helpers such as `check` and `selectTag`.

Tests should check that a walk over an empty table and a seek with no matches give empty results with no error shown. `CustomerPS` should join multiple matches with ';' in index order. A failure injected mid-walk should reach `ShowError` with the routine's own label, for example "clsDB_LBLoadRptColumns" or "clsDB_CustomerPS". It must not come back as an ordinary, shorter result.